The background SHA-256 digest hashes on a worker thread while callers keep feeding it, but its tests only check a few fixed digests. Nothing shows that every byte is hashed exactly once and in order when input arrives in awkward pieces (single bytes, just under or over a block, one huge piece) or when the limit on bytes waiting to be hashed is tight. Nothing checks that starting over really forgets earlier input, or that dropping a digest with work still waiting shuts down cleanly. The downloader now relies on it more heavily, so these behaviours need to be pinned down.

Today the `BackgroundSHA256` tests compare `hexDigest()` against known values, including the empty-input digest. The class hashes in blocks of `BackgroundSHA256::blockSize` on a worker thread, and its constructor takes a limit on how many bytes may wait to be hashed. That is exactly where concurrency mistakes could hide: a block hashed twice, skipped, taken out of order, or refilled by the caller before the worker has read it. None of those are caught by a test whose input is short, arrives in one piece, or repeats the same bytes in every block.

The check I want is a comparison with the plain `hub::SHA256` over the same bytes. A small `oneShotDigest` helper gives that reference. For the input I use `hubtest::patternBytes`, whose bytes differ from block to block, so any duplicated, dropped, reordered or overwritten block changes the digest. One table-driven test covers the size and piece cases: nothing, one byte, byte by byte across a block boundary, exactly one block, pieces one byte short of a block and one byte past it, and a single piece of many blocks. It also covers odd piece sizes (300'007 and 65'537) against tight limits. I read a limit of 0 as the smallest bound, which the case names call two blocks, and I also try limits of 1 and of three blocks. The generous 16 MiB limit is the control. Each case reports its name so a failure points at the shape that broke.

Reset needs its own test. It has to throw away whatever is still waiting, whether that is many whole blocks or part of one. For fed sizes of 0, 10, one block, six blocks plus one byte, and the whole twenty-block input, I feed and reset three times and then reset once more. Repeating the rounds feeds bytes into blocks that were already used, faster than they can be hashed, so with the larger limit several blocks are still queued at each reset. After that I feed different bytes in 100'003-byte pieces and expect the one-shot digest of those bytes alone. I run this under a tight limit of two blocks and under the generous one.

Alongside each case I build a second digest, feed it and drop it without asking for the digest. Destruction then has to stop the worker while blocks are still pending. A hang or a crash there would show up as a stuck or failed test run, not as a wrong value.

These tests matter because the downloader now checks the digest after flushing the file, and it flushes on a separate thread while the transfer continues. Its own tests are being extended as well: they run the restart and resume cases with the digest checked, and they cancel after several chunks with the digest and flush threads both busy. The digest class has to hold up under those conditions, and these unit tests pin that down on their own, without the downloader involved.